The include checker only catches includes that go the wrong way between rooms. It says nothing when files call on each other around a circle, inside one room or across rooms. An example is a.cpp including b.h while b.cpp includes a.h. Such circles tangle the code just as badly, and today they pass unnoticed. The check of a tree should also report each circle of includes among units, where a unit is a folder's files of one name, such as x.h with x.cpp. It should report each circle once, on one steady line that names the include closing it and the way round. A file including its own header, a diamond, or a plain chain must not count.

Today check_file takes one file's text, finds each #include line with a regular expression, and works out the target path. A quoted name is taken beside the including file if a file exists there, otherwise from the top of the tree. It then asks whether the target's room lies below the including file's room. That answer only ever looks at one edge. check_tree calls it file by file and keeps no record of who uses whom, so nothing can see a loop. Finding circles needs the whole graph at once.

The first step is to pull the include parsing out of check_file into a helper that returns, for each include, the line number, the text as written, the bare name and the resolved target. Then check_file and the new circle check resolve paths the same way and cannot drift apart. check_file keeps its message, now built from the helper's line and written text. check_tree must keep the texts it reads, which are pairs of path and text, and hand them to a new check_circles after the per-file problems. The header needs a declaration for check_circles and an updated comment on check_tree.

The graph is over units, not files. I could build it over files, but then a.cpp includes b.h while b.cpp includes a.h would show no loop at all, and that case is the whole point. A unit is the folder plus completeBaseName, and an edge from a unit to itself is dropped, so x.cpp including x.h is fine. Targets that are not among the known files are skipped. That covers system headers like QString and anything outside the rooms. For each pair of units I remember only the first include that makes the edge. Files come in path order and the maps are QMaps, so everything is deterministic.

To report each circle once, I search from each unit in name order. The search is breadth-first and may only step into units whose names sort after the start. It stops at the first edge back to the start. A circle is therefore found only from its smallest member, and the breadth-first search gives the shortest way round. I rebuild the path from the cameFrom links, and the message names the include from the last unit back to the first. Tarjan's strongly connected components would find the tangles, but it reports sets, not a readable way round with one include to blame. This way is simpler and its output is stable. I sort the lines at the end.

There are edge cases. A diamond or a chain must produce nothing, and the search only reports an edge back to the start, so it won't. With one start, overlapping circles report only the shortest one. That is acceptable, since fixing it changes the graph anyway. A bare "a.h" written inside core/ must resolve to core/a.h before the unit is taken, which the shared helper handles. A file that cannot be read never enters the texts, so it adds no edges.

Tests should pin down four cases. Two .cpp files of one room, each including the other's header, should yield exactly "core/b.cpp:2: #include \"core/a.h\" closes a circle of includes: core/a -> core/b -> core/a". A three-unit circle through a header, with a relative include closing it, should also be caught, and so should a circle between the db and core rooms. A last case with a file's own header, a diamond, a chain and a system include must report no circle. The tests go through check_tree and filter on "closes a circle", so the wrong-way messages from the same files do not interfere.